Photos taken sideways come out rotated when opened. The EXIF orientation tag is ignored, whether it sits in a bare TIFF payload, behind "Exif\0\0", or behind the offset that HEIF and JPEG XL boxes place before the TIFF header. Loaded images should report the orientation so the pixels can be turned upright.

Today ParseExifBlock only pulls text fields out of the first IFD. It skips every entry whose type is not ASCII or BYTE, so Orientation (0x0112, a SHORT) never gets read. Containers also hand over EXIF in different wrappings: some bare, some after "Exif\0\0", and HEIF and JPEG XL after a 4-byte big-endian offset to the header. Nothing finds the TIFF header across all of these. I'll declare ExifTiffPart to strip whichever prefix applies and return an empty span when no header is found. I'll also declare ParseExifOrientation, which returns 1..8 and falls back to 1 when the tag is missing or out of range. ImageMetadata gets an exifOrientation field to carry the result.

The header and first-IFD checks are the same ones ParseExifBlock already does inline. Rather than copy them, I'm moving them into a shared TiffView so both parsers validate identically. Decoders probably still need wiring to fill the new field, and that needs a look. Tests should cover II and MM byte order, each of the three wrappings, a value of 0 or 9 giving 1, and a truncated IFD giving 1.